The picture widget checks and closes the session's drawing-area scaled view in two places, once in showChanges at ratio 1 and once in paintEvent when its own pixels are painted. The two copies could drift apart. Whenever the picture's own pixels are shown, the scaled view should be closed the same way every time, so its memory is handed back.

Today, showChanges at device ratio 1.0 tests whether m_session exists and has ScaledView::DrawingArea open, and if so closes it. A comment there explains that the view is not kept up to date at ratio 1. paintEvent repeats the same two lines before painting the asked-for part of the image, and that copy has no comment. Both places mean one thing: the widget is showing the picture's own pixels, so the scaled view is stale and its memory should be given back. I want that rule in one place, so I'll add a private member, showOwnPixels, that holds the null check, the open check and the close. Its comment will say why it closes the view. I'll call it from both sites and declare it next to fitDeviceView in the header.

Behaviour must not change. Without a session nothing happens. Closing happens only when the view is open, so repeated calls during paint stay harmless. In showChanges the call must still come before the update of the changed rect and the early return. A test should confirm that at ratio 1 the drawing-area view ends up closed after showChanges and after a paint, and that nothing breaks when no session is set.